Checking whether a file contains a block of text lines, and replacing such a block, currently copies the whole file into a list of owned strings first. The presence check even deletes the block from that throwaway copy just to learn whether it was found. On large files this is wasted work. Wanted: the same matching rule (lines compared trimmed and ignoring case, first match wins, an empty block never matches), applied directly to the file's text without copying every line.

Right now `FindAndDeleteLines` takes a `LineList*`. It normalises the block once into upper-cased trimmed strings, then runs `std::search` over the list's `std::string` items. A lambda trims each line and compares it byte by byte through `UpperByte`. When it finds a match, it erases the block and returns the index. Callers that only need the position still have to build a `LineList` through `SetText`, which copies every line. `EntryMet` does this only to test `>= 0`, and `ReplaceCode` does it before splicing.

I'll separate the search from the deletion. `FindLineBlock` will take a `std::vector<std::string_view>` and keep the existing early outs: -1 for an empty block or one longer than the input. The comparison lambda will take a `string_view`. `FindAndDeleteLines` becomes a thin wrapper. It builds views over its own items, asks `FindLineBlock` for the start, and erases `block.Count()` items only when the start is non-negative, so its contract stays the same. I could make the search generic over the container. But views cover both cases: they come cheaply from `LineList` items, and from the text itself through a `SplitLines` helper that returns views into the content.

`SplitLines` must split exactly as `LineList::SetText` does: at LF, CR or CR LF, with no extra line after a trailing end. Otherwise the indices would drift. `ReplaceCode` then rebuilds the output from those views, ending each line with LF. Whether that matches what `Text()` produced before still needs a check. Tests should cover case-insensitive, trimmed matching, the first-occurrence index, the empty and oversized blocks, `FindAndDeleteLines` behaving as before, and `SplitLines` agreeing with `SetText` on mixed line endings.